When the catalogue file (Video.mdb) is a symbolic link to a file on another disk, the code looks for the write-ahead journal beside the link. The engine keeps the journal beside the real file. A backup or close made after a run that did not close cleanly can therefore miss the journal's rows. Journal handling should follow the link to the real file.

Right now `journal(base)` returns `base` with "-wal" appended. When the catalogue path is a link, that names a journal beside the link, but the engine writes the journal beside the link's target. Code that uses this path to find or handle a leftover journal looks in the wrong place. It then probably takes an empty or missing journal as "nothing to fold back", which loses rows or gives a wrong answer about whether the disk is full. The fix is to resolve `base` with `QFileInfo::canonicalFilePath()` and append "-wal" to that. canonicalFilePath returns an empty string when the file does not exist, for example a backup target not yet written, so in that case I keep `base` unchanged.

Other uses of the journal path inside this file probably already go through this helper, though I should check that none of them build the path by hand. The test helper `arreterSansFermer` copies the live file and its journal, so it must resolve the link in the same way. The test `journalSurDisquePlein` should run twice, once with a plain file and once with the catalogue moved to another directory and replaced by a link to it. It should check that the backup keeps every row, or is refused with the full-disk message and writes nothing.